The command-line export writes CSV only in Shift_JIS. Spreadsheets that cannot read Shift_JIS show such a file as garbage, and the window's save dialogs already offer a UTF-8 CSV beside the Shift_JIS one. The CLI export should be able to write the same text in UTF-8 behind a byte-order mark, chosen as `--encoding shift_jis` or `--encoding utf-8`, for the whole league or one team. Import and diff should read a UTF-8 file the same way they read a Shift_JIS one. Any other encoding name, or an encoding given with HTML output, is a usage error.

Today RunExport decides between csv and html and picks a team through TeamOption, and the CSV it writes is always Shift_JIS. The windows now write league and team CSV in UTF-8 with a byte-order mark as a second file type, the league one through exchange::LeagueCsvBytes with a CsvEncoding argument. The CLI should reach the same writer so that a UTF-8 export from the command line matches what the window writes, just as the Shift_JIS export already does.

The option itself is simple. I read the `encoding` value, lower-case it, and accept "utf-8" or "shift_jis". Anything else given explicitly, "utf8" included, is a usage error that names the value and says it is shift_jis or utf-8. Exit status 2 is what the exit-status table already expects for the other usage faults. Leaving the option out keeps Shift_JIS, so existing scripts see the same bytes. I only accept the two spellings the help shows, "<shift_jis|utf-8>", and ignore case, so "UTF-8" works. I would rather not guess at aliases like "utf8". Encoding means nothing for HTML, so `--format html --encoding utf-8` should be refused as a usage error too and not silently dropped. The help text for export has to list the option in that exact form.

Import is the other half. The point of a UTF-8 export is that someone edits it in a spreadsheet and brings it back, so the CSV reader behind `import` and `diff --csv` has to notice the byte-order mark and decode UTF-8, and otherwise decode Shift_JIS as before. That probably lives in the shared CSV reading code that the window's team import also uses, since the GUI test expects either file to import into the same grids. I still need to check where that decoding sits. The best place is one spot where every CSV read goes through it, so the CLI and the window cannot drift apart.

One edge case is the byte-order mark. It must be written exactly once, as the first three bytes, and stripped before parsing, or the first cell of the first line would carry it. Another is text that Shift_JIS cannot hold. The test sidesteps it by taking the Shift_JIS export and decoding it, so both files carry the same text. Line endings stay CRLF in both.

The test should pin down several things. The default export and an explicit `shift_jis` export are byte-identical. A UTF-8 export of the league, and of team G alone, starts with EF BB BF, and past those three bytes it is the UTF-8 form of the decoded Shift_JIS text. Then it should make the same edit in both encodings: bump the home runs of the Giants' first batter, wrapping at 60 so the value stays in range. Both edited files should import cleanly, and both should diff against the image with status 1 and identical output. The two resulting images should be byte-identical, differ from the original, and carry the new home-run count. The help should mention `--encoding <shift_jis|utf-8>`.

In the exit-status table I add two rows: the misspelled "utf8", and html with a team and utf-8. That keeps the refusals from slipping into data or file errors later. LeagueCsv.h and ShiftJis.h are needed in the test for the block line count and the encoding helpers.